A preset description can be any length today. A restored state with a huge description is accepted, but the next save can then outgrow what the reader takes back, and the session is lost at the following restore. Descriptions should be capped at a fixed length, and a state that carries a longer one should still load with the description cut to that length. The size-limit tests use the description to fill a state up. They should keep checking the same size behaviour even though descriptions no longer grow without bound.

In this test file, the size-driven state cases build their oversized text through stateWithDescription. That covers text that grows past the limit when written, text that grows and still fits, and stateOfSize, which pads the presetdesc attribute up to an exact byte count. All of them depend on the description being kept at whatever length it arrives. Once descriptions are capped at hvk::longestDescriptionLength, a 4,300,000-character description would simply be cut. The "refused" case would then load, and stateOfSize would no longer measure what it claims to. The cases would start testing the cap instead of the size limit.

So I want a second builder, stateWithUnknownText. It puts the text in an unknown "notes" attribute on the params node, next to gain="9". A restore keeps that attribute at any length, so it is the right vehicle for pure size behaviour. stateOfSize should pad "notes" instead of presetdesc, and the two "grows" cases should switch to it with their existing lengths and expected outcomes. I am keeping stateWithDescription for cases that are really about the description.

The cap itself needs one new case: a description one character past hvk::longestDescriptionLength should load, and its presetdesc should read back as exactly longestDescriptionLength 'd's. One past the limit is the tightest edge that proves cutting happens. StateCase stores the expected description as a const char*, so the expected string must outlive the case table. A function-local static returned by reference keeps c_str() valid, and building the expected value with std::string avoids writing out a 16384-character literal. The cutting itself belongs in the processor's restore, and the room reserved for growth belongs in readsBackWhenWritten. Those are tested here only through their outcomes.